The private temp-file helper reports failures through an optional string out-parameter, returning an empty path or a null pointer. Callers can easily ignore it, and the message never reaches the firmware error reporting. Failures should come back as typed firmware file errors that carry the path and the reason, so update code can propagate and log them. The tests should follow the new return shape.

Today `PrivateTempFile::privateTempFolder` returns an empty string on failure, and `create` returns a null `unique_ptr`. Both write the message through an optional `std::string *error`. The tests lean on those sentinels: the folder test compares the returned string against the runtime path unconditionally, then checks `folder.empty()`. I am moving both functions to `ZvResult`, with a `ZvFirmwareErrorFile` error built from path and reason, to match how the rest of the firmware code now reports failures through `ZvResult<void>` and `statusOf`. A thin wrapper over the out-parameter would leave callers still able to drop the text.

Each test has to unwrap the result. The file test keeps `ASSERT_TRUE(file)`, but it must read the path through `file.value()->path()`. In the folder test, the inequality check can only run when a folder came back, so it moves inside the success branch. A failed lookup is now an error value, not an empty string, and dereferencing it would be wrong. The test should still pin down that a world-readable XDG runtime folder is refused. Any folder returned instead must be an owner-only folder belonging to this user.